When an inbox message is opened, the view can only show the single message behind the row and the sender as the list shows it. A row that stands for a long message sent in several parts cannot show the whole text or a proper sender line. The view should show the complete text as it came and a "From:" line whenever a sender is named.

Today BuildRow fills a MessageRow with its id, storage, number, the list text (no prefix, CR and LF as blanks) and ShownSender of the decoded text. The text as it came is dropped, and so is any record of which engine positions the row covers. The message view therefore has nothing to build its full text or a "From:" line from. Re-decoding the PDU in the dialog would only give one part, so I keep the untouched text on the row as fullText. I also record the positions in parts, which for a message of its own is just {position}. I fill parts before decoding, so a row whose PDU fails to decode still knows its position.

That row returns early, with fullText empty and decoded false. The new ShowMessage overload in the dialog only uses fullText when decoded is true. A later JoinParts is probably meant to merge rows and append the parts in order, so that still needs a look. Tests should check that a single-part row has parts equal to {position}. They should check that fullText keeps the CR and LF that text turns into blanks. They should check that an undecodable row still carries its position.